The command-line read and write commands still save and load codeplug files by going straight through the program's global state. The GUI and the tests now work with a codeplug value that is explicitly passed in. The CLI needs to follow the same path, so that a file written by `read` and a file opened by `write` behave exactly as they do in the rest of the program, and a failed open is still reported with the right exit code.

Today RunRead stages the received channels into theChannels() and then calls WriteCodeplugFile with only the output path, leaving the file code to reach into the globals itself. RunWrite calls ReadCodeplugFile with just the path and checks a TFileResult. That result only tells it whether the globals were filled. The file functions now take the MAC and frequency lists explicitly, and writing also takes an explicit codeplug. Reading returns the result and the codeplug together, and loading no longer touches program state. So the CLI has to build the codeplug itself. For the read command I wrap theAll(), theFun(), theEnMsg() and theChannels() in a TDocument and save its Codeplug() with theFrqList(). For the write command I read with theMacList() and theFrqList(), check opened.Result, and then Replace the document over the same globals. The write transfer and the verify rows still come from program state, and that state must hold the file's contents.

I am not teaching the transfer to take a codeplug directly. That would be a wider change, and the GUI already uses the document-replace step. One ordering matters: the Replace must happen only after the result is Ok, so a bad file leaves state untouched and exits through ExitCodeOf(opened.Result). Unlike the GUI's save, the CLI read path does not check for an unreadable channel before saving, and that is probably worth a look. A test should pin that `read` then `write` round-trips the same codeplug, and that an unreadable file still exits with its error code without reaching the port.